Quillby names its Data folder lock after the program file. An older copy kept beside a newer one under a different file name takes its own lock and opens the same Data folder while the other is running. Only one program should write a Data folder, whatever its file is called.

When the lock cannot be taken for some other reason, such as a folder in the lock file's place or a path too long, the start today is not refused. Instead, Quillby should stop with a message that names the lock file and gives the system's reason.

Today Form_Load builds the InstanceLock from vb::App::EXEName() in the Data folder, or in m_lockFolder when one is given. It refuses only when acquire fails and heldElsewhere() is true. A renamed copy therefore locks a different file and gets in. I'll give the lock the fixed name "Quillby". The file becomes Data/Quillby.lock for every copy, so the existing test that checks the EXEName-based lock file has to expect that name.

The second gap is that heldElsewhere() is a plain bool. It lumps a missing or read-only folder, where no lock can exist and the main window later explains the folder, together with every other open failure. I'm replacing the bool with a Refusal enum: None, HeldElsewhere, FolderUnwritable and Failed. A reason() string carries the system's error text, and openLockFile reports errno so the lock can record it. Form_Load then branches on the refusal. HeldElsewhere keeps the "already running" box. Failed copies the native path and the reason before resetting m_lock, shows a critical box asking the user to remove or fix the file, and returns a new Outcome::LockFailed. FolderUnwritable falls through as it does now, so an unwritable folder still gets its main-window message.

Tests should pin down three things. A program holding "Quillby" in the Data folder must refuse a differently named test binary with AlreadyRunning and leave the data untouched. A lock path beyond the system's length limit must give LockFailed with one critical box naming the file and "File name too long". At the lock level, a mode-000 directory in the lock's place must be Failed with "Permission denied" on every try and be left as it was. A read-only or missing folder must be FolderUnwritable with an empty reason.